The sensor feed's diagnostics are too thin and in places misleading. When the feed path cannot be opened, the log says so once and never gives the reason, and a later, different reason goes unmentioned. Read errors are silently treated as the end of input, and an interrupted read ends reading early. A folder or device at the feed path gets no clear message. A writer that never ends its line makes the buffer grow without limit. The feed path and line text are also written to the debug log as raw bytes. Messages should be clear and printable, and memory should stay bounded.

Right now `SensorFeed::Run` opens the path in a retry loop with a doubling delay capped at five seconds. A single `bool reported` limits it to one "cannot open … trying again" message, and that message carries no errno text. If the file first fails with ENOENT and later with EACCES, the operator still sees only the first message, and it says nothing useful. After a successful open it calls `fstat` only to learn whether the path is a FIFO, then calls `ReadUntilEnd`. That function returns void and stops on any `n <= 0`, so a real read error looks the same as a clean end of file. EINTR counts as an error, because only EAGAIN is retried.

The logging has another gap. Both the open message and the per-line error in `Apply` build their strings straight from `m_path` and from `error`, and that error text probably echoes part of the feed line. The feed is arbitrary bytes, so control characters can end up in the debug output. I'll send every feed message through one `Say` helper. It prefixes "sensor feed" and the path, and passes both the path and the message through `Printable`, with the message capped at 200. Other tools in the project are moving to the same `Printable` helper from `platform/printable.h`, so this keeps the style consistent.

For open failures I'll remember the last errno that was reported instead of a flag, and report again whenever it changes. The message will name `strerror(errno)` and say that it retries every few seconds. Zero works as the "nothing reported" value, because a failed `open` always sets a nonzero errno. A successful open resets the stored value to 0.

After opening, I'll accept only FIFOs and regular files. If the path is a folder or anything else, the feed says so, closes the descriptor and returns. Retrying would never help there, and reading a folder would only produce EISDIR. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the generic "is not a file or FIFO" text is used. That is acceptable. `ReadUntilEnd` will return an errno: 0 for end of file or a stop request, and the read error otherwise. EINTR joins EAGAIN as a reason to poll again. `Run` reports a read failure with its reason and adds ", opening it again" for a FIFO. What happens afterwards for each kind of path is decided by the loop tail as it is today.

Unbounded growth is handled after the newline-splitting loop. Once `pending` exceeds 64 KiB, the whole buffer is passed to `Apply` as one numbered line and cleared. The cut piece will most likely fail to parse and be reported as a line error, which is the intended behaviour. The rest of the over-long input then starts a fresh line. The check runs only after a read is appended, so the buffer can briefly hold up to about one 4096-byte read beyond the limit. That bound is fine. I considered dropping bytes silently until the next newline, but pushing the excess through `Apply` gives a line number in the log and keeps the numbering honest.

Tests should cover several cases. A folder path yields one "is a folder" message and the thread ends. A missing path produces one message, and the feed speaks again when the reason changes, for example to permission denied. A feed line or path containing control characters reaches the log only in printable form. A writer that sends more than 64 KiB without a newline gets cut into line-numbered pieces, and memory stays bounded. A signal arriving during a read does not end the feed.